Every test program that writes pictures to the gallery does it in its own way. The dialog helpers, the control gallery, the graph test, the main-window gallery and the preset-dialog gallery each create the folder, check the image and save the PNG with their own code. Each handles a failure differently, and some never check the folder at all. I want a single shared way to save a gallery picture so the checks are the same everywhere and there is one place to change them.

The dialog test support header defines two overloads of SaveToGallery. One takes a QImage. It asserts that QAD_GALLERY_DIR can be made with mkpath, expects the image not to be null, and expects the save to name.png to succeed. The other grabs a QWidget. The other galleries copy this logic by hand. One uses a static Save that checks for null and saves, another has a GalleryPath helper that ignores mkpath's result, and the graph test uses folder.filePath. I will move both overloads into a shared header, GalleryFolder.h, that every test folder can include. This header then includes it, and its QDir and QImage includes go. The callers become one-line calls. Plain name strings replace ".png" paths, and the art loop uses "art_%1".

Giving every program the dialog header is not an option, because it carries dialog-specific pieces like ById and the modal driver. The new header probably needs gtest and the QAD_GALLERY_DIR definition for each target, and the build files still need a look. There are small behaviour shifts to note. The sheet Save used ASSERT_FALSE on null where the shared version uses EXPECT, and the main-window size and language-difference checks go away. A run should leave the same file names in the gallery as before.